When another program holds a file open, the digest run only reports the sharing violation once nothing of the run's own is in hand. If a later file is still being read, the held file keeps waiting. The run over real files should report another program's hold at once, while names that reach a file the run itself has open keep waiting their turn.

Today `TFileDigestWorkers::Apply` sets only `threads` and `mostThreads`. In the engine, a sharing violation counts as possibly the run's own whenever any open is in hand or a release has happened since. So it cannot tell a hard link or symlink twin from an unrelated file another program holds. I am changing the engine to track which items are in hand and to ask an optional `options.identify` whether the wanted file is one of them. Here I declare `FileKeyOfName`, built on `IdentityOfName`'s volume serial and file index, and `Apply` sets it. That keeps file-system identity out of the engine and lets tests plug in a fake identifier. `Apply` moves out of line so this header does not have to pull in the identity header.

If a key is unknown, or no identifier is given, the file is taken as ours and the run waits, as before. Tests should show that a held file fails at once while a later file is still in hand, that twins under several names are still opened in turn, and that nothing is left alive.